In side-by-side view, a differing source row sometimes pairs with the wrong target row, or with none. This happens when identical rows are excluded or when the target entry is not accepted. The target half of a differing pair should always be the entry right after its source. The index filename rule also lives in two places and should be defined once.

Today, for a StatusDiffSource entry, GetSideBySideRow asks GetIndex for PN.ID + 1 in forced search mode. A search honours the current restriction, so when identical rows are hidden or the next entry is not accepted, it can skip past the real target and land on some other entry. It then fetches the target only if that entry looks like StatusDiffTarget and FEOF is clear. I want to read entry ID + 1 directly, through a small bounds-checked GetEntry that requires FActive and a row number inside TotalRows, and then call ReadEntry. After a successful read I set FFoundRow, FLastIndexRow and FLastRequestedRow to that row and clear FEOF, so a restricted walk still continues from the target half as before. The row is fetched only when the status really is StatusDiffTarget. If the source entry is the last one, the read fails and the row stays blank.

Separately, TDC_Data's file carries its own copy of the index-naming rule, IndexNameOf, which duplicates TDC_Result::IndexFilename. I am moving that logic into a static TDC_Result::IndexFilenameOf, and both callers will use it. A test should write a differing pair with identical rows excluded and check that the target row shown is the one directly after the source. Probably it should also set difference bits via the WriteTestTable extension.